The focus-tracking code keeps two separate records of "the window we last asked the window system to focus". Both are set in the same place and both are cleared on a mouse press, but other parts of the code read one or the other. They can drift apart, and it is unclear which one is authoritative. The comment on the "last focus window" record also describes activation state that does not belong to it. There should be a single record of the activation in flight, with accurate comments, so that activation, expose handling and focus tracking all agree on where focus is headed.

Today noteWhereTheUserIs sets both pendingFocus and activationUnderway to the window being activated. The mouse-press event filter clears both. After that they diverge in use. QtAppActivation picks pendingFocus as its preferred target when that window is visible. The expose filter only calls x11::focusOverrideRedirect when pendingFocus matches the window being exposed. trackFocus clears pendingFocus when focus lands on it, and separately has its own branch for when activationUnderway equals the newly focused window. That branch probably clears activationUnderway too, but I should confirm it does so on every path. Two globals meaning the same thing is the real problem: a future edit to one lifecycle and not the other would silently send an activation to a stale window.

I am folding everything onto activationUnderway rather than keeping pendingFocus, because activationUnderway already carries the extra logic in trackFocus about windows the window manager passes focus through on the way (the xfwm4 tool-panel case). Keeping it keeps that behaviour intact. The activation target lookup and the expose check switch to read activationUnderway. The separate clearing of pendingFocus in trackFocus goes away. The comment moves onto activationUnderway, and the stray clause on lastFocusWindow is dropped.

The edge case I need to check is exactly when activationUnderway gets reset. If the trackFocus branch keeps it set after focus arrives (for example while it waits out intermediate windows), then activate() keeps preferring that window until a click. Since that window has focus anyway, that should match the focused-window fallback. But I want to read that branch to be sure nothing new lingers. A hidden target still falls through to focusWindow and then lastFocusRequest, because of the isVisible check.

Tests should pin down four things. An activation issued while a focus request is still pending targets the requested window, not the one that still has focus. A mouse press cancels that preference. Once focus arrives, a later activation targets the focused window. An exposed override-redirect window only gets focus forced on it when it is the window being activated.